The launcher's own window label is spelled as a bare "main" in several places: the window settings, the permission grant, and the code that hides the launcher when the game starts. If these ever drift apart, the launcher stays visible or loses its permissions. The label should come from one place that matches the shell's first window. The launch and game-folder constants should also follow the project's lowercase naming style.

Today `play` hides the launcher with `MAIN_LABEL`, which is a constant holding "main". Separately, `main_window_settings` sets `label = "main"` and `permission_list` grants `{"main"}`, each as its own literal. Nothing ties these three together. If one of them, or the shell's notion of its first window, changes, `has_window`/`hide_window` stop finding the launcher, or the grant covers a window that does not exist. I'll point `main_label` at `webshell::default_window_label`, since the launcher's own window is the one the shell opens first. Both the settings and the permission file then include the launch header and build their label from it. Keeping a private "main" literal in the constant would still let it diverge from the shell's default, so that is not enough.

While I'm in there, I'm renaming the SCREAMING_CASE constants (`splash_label`, `client_argument`, `client_file_name`, the cache names, `game_dir_variable`) to match lowercase names like `product_name`. Every user has to move with them: `play` and the splash settings, `GameFolder::client`, `cache`, the `game_dir` default argument, and the doc comment on `client()`. Other references, such as comments still saying PROGRAM_FILES, need a look. The values themselves don't change, so the "não encontrado" message still starts with the client file name. Tests should pin down three things: the main window settings label equals `main_label`, the permission grant's windows contain `main_label`, and `play` hides the window under that same label.